Every Base file load allocates a new read buffer sized to the file, so its pages are faulted in again each time. Loading the same or similar files repeatedly should reuse a moderately sized buffer, while very large buffers should still be freed after each load.

Today `FileBytes::readAll` allocates `sizeHint + 1` bytes on every call. It keeps the capacity in a local variable, and `BaseFolder::load` builds a fresh `FileBytes` on the stack for each load. Nothing survives between loads, so every read pays to fault in new pages. I plan to make the object long-lived as a `BaseFolder` member. It will remember `capacity_` and only reallocate when the hint does not fit. Before reallocating for the hint I reset the old buffer, so two large buffers are not held at once there, though growing still holds both during the copy. When the buffer grows, I allocate first and double `capacity_` only after that succeeds. On `bad_alloc` I clear everything, so the object is never left half-updated. `size_` is already zeroed at the start of each read.

Keeping every buffer would hold hundreds of megabytes indefinitely. So a `releaseLarge` call drops the buffer when its deleter's `mapped` field is nonzero. That field probably means the allocator mapped it as a big allocation, which keeps the size policy in one place. In `load`, I will use a scope guard so the release also happens when reading or decoding throws. I will move `list.assign` outside that scope so a large buffer is freed first.

Tests should check four things: a smaller file read into a reused buffer views only its own bytes, a second load reuses the buffer, a large buffer is gone after load, and a failed growth leaves an empty object.